Filling a new table from a copy goes through Append one record at a time. Each call takes the header lock, re-reads the count, writes one record plus the 0x1A mark, and then rewrites the header's date and count. For a table of many rows that means many small writes and header updates where one would do. I want the table class to accept a block of several whole records and add them all in one locked step. It should keep the same checks as a single append, refuse bad input, and report the number of the first new record.

Today Append first refuses a read-only table, then checks that the record is exactly record_length bytes. It takes a HeaderLock and reads the count. It computes new_count as count + 1 and checks that the end stays under the lock bytes and below kHeaderLock. It writes the record followed by kDbfEofMark at RecordOffset(new_count), then writes the date and count into the header at offset 1. If this open was not the last writer, it trims any junk past the end mark. Finally it updates appended_count, held, viewable and the cached date, and returns new_count.

Copies that fill a new table pay that whole sequence once per row. My plan is to add AppendRecords, which takes a string_view of n concatenated records, and to have Append do its own size check and then delegate to it. Doing it the other way round, with the bulk path looping over Append, would keep the per-record lock and header write that I am trying to remove. With the single path, both entry points share the lock, the full-table check, the junk trimming and the view bookkeeping. The read-only check moves into AppendRecords so it guards both.

Once n can be more than one, two offsets have to be kept apart. The write now starts at RecordOffset(count + 1), not at RecordOffset(new_count). `end` still comes from RecordOffset(new_count) + rec_len, so the trim and the lock-byte bound refer to the last new record. The returned value is count + 1, and the caller can work out the rest of the numbers from it.

Input validation needs care. An empty view must be refused. So must any size that is not a multiple of record_length, because otherwise a half record would be written silently. The full-table check gains a test for new_count < count, in case count + n wraps the uint32. Without it, a wrapped value could pass the kHeaderLock test. I build the output buffer with a reserve of recs.size() + 1 so that adding the end mark does not force a reallocation. The header declaration also needs string_view included. The comments that speak of "the record" become plural.

The tests should cover several cases. A record plus a short tail, and an empty string, should both give kInvalidArgument. A table holding one row should take three records in one call, with first equal to 2. The count should be 4 both in memory and after reopening the table. Each record should read back byte for byte. The file length should be header_length + 4 × record_length + 1, and the last byte should be 0x1A.